Several viewer test files repeat the same boilerplate. Each builds its own unique local-socket name from the process id and a counter. Each also opens orbelune.log by hand, after flushing or not, and reads it back. The copies have begun to drift, for example in whether they flush first and in how a missing file is reported. I want these helpers shared so every test does the same thing and new tests don't copy it again.

In the sphere control panel test, a file-local uniqueName() builds "zv_test_sphctrl_<pid>_<counter>" for the QLocalServer name. DestructionLogsExitFlushesAndClosesTheLog opens dir.path() + "/orbelune.log" with QFile, asserts that the open succeeds, and reads the whole file. Other tests do the same with small differences. The SphereWithoutCoreGl test flushes first and then opens the file. The logLinesWith helper flushes, opens, and returns an empty list if the file is missing. I'll put this in a shared viewertestsupport header one level up. It will offer uniqueSocketName(prefix), viewerLogOnDisk(dir), which only reads, and flushedViewerLog(dir), which flushes and then reads.

The destruction test must use the read-only variant. By then panel.reset() has already flushed and closed the log, and isViewerLogReady() is expected to be false. Flushing again there could hide whether destruction really did the flush. Both readers return an empty QByteArray when the file can't be opened, so ASSERT_TRUE(file.open()) becomes ASSERT_FALSE(text.isEmpty()). That check is a little weaker: it can't tell a missing log from an empty one. That's fine here, because the test then needs the log to end with "[info] exit\r\n". The shared socket name should keep the pid and counter so parallel runs can't collide. The QFile include can then go from files that no longer use it.